The in-memory test world cannot act out two things that happen to real logs. A delete can be refused, for example another account's file in a sticky directory or a read-only mount. A log can also still be written by a writer the run cannot see. Without these, the simulation cannot check that the tool handles either case correctly. The test world should be able to stage both, per file, and undo them later.

Today MemoryWorld can stage an open failure through MakeUnopenable, which sets open_error on the inode. Remove can only fail for a missing file or a directory. Platform is gaining a MayBeWrittenUnseen query, and MemoryWorld has no way to answer it except with the base default of false. So I am giving the inode two more fields, remove_error and unseen_writer. I am adding the setters MakeUndeletable and SetUnseenWriter, which follow the same pattern as MakeUnopenable and treat 0 or false as undo. I am also overriding MayBeWrittenUnseen. It returns false for a handle it does not know, so a bad handle never reads as being written.

The state lives on the inode, not the name, so it follows the file as it really would. Remove should check remove_error after the not-found and directory checks and before it erases the entry, so a refused delete leaves the name in place. The simulation needs RefuseDeletion and StartWriting/FinishWriting to drive these. The tests should check that a refused file survives the run and that a log with an unseen writer is left alone until the writing finishes.